The keyboard geometry code passes key shapes and boundary shapes around as plain integers and unscoped enums. Its tables are lists of bare numbers, so a mistyped value compiles without complaint, and any int can be handed to functions that expect a shape. The description of the octave picture (its dimensions, per-semitone key positions and key shapes) also sits in the geometry header, even though it describes a drawing resource. I want shapes to be distinct types the compiler checks, and the octave picture's description kept with the other UI resources. Behaviour and pixel output must not change.

Right now this header carries two kinds of information. The first is the octave picture itself: kOctaveWidth 98, kOctaveHeight 64, the 14- and 7-pixel key widths, black key height 45, the unscoped KeyShape enum, and kKeyLayout, which is thirteen {x, shape} pairs whose shape is a uint8_t. The second is the geometry built on that picture: scroll limits, kBoundaryTable, Boundary, boundaryAt, stripXOfBoundary and the area hit-testing. BoundaryShape is also unscoped, stored as a uint8_t in BoundaryEntry and as an int in Boundary. stripXOfBoundary takes (int x, int shape) and falls through to a default.

The trouble is that nothing ties those numbers to their meaning. The tables read like {13, 1, 1} and {13, 2, 2}, so a swapped shape and key looks exactly like valid data. keyShape has to static_cast a byte back into KeyShape. Any integer can reach stripXOfBoundary or the marker drawing. And the default branches mean a new enumerator would be silently treated as straight.

I am making BoundaryShape an enum class with Straight, WhiteToBlack and BlackToWhite, and typing the shape fields of BoundaryEntry and Boundary with it. The boundary table then names every shape, while its x and key columns stay numeric; key stays a uint8_t. It stays in this header because boundaries are a geometry idea. The octave dimensions, KeyShape and the key layout move to a resources header that this one includes, so code drawing the bitmap and code measuring it share one description. KeyShape probably becomes scoped there too, given the callers now write KeyShape::Black and similar. Keeping unscoped enums and only typing the fields would be the smaller step, but they still convert to int freely, which is the hole I want closed. In the source, keyShape reads the shape through an accessor keyed by semitone rather than indexing and casting, and keyAtPoint keeps scanning kKeyLayout by x.

In stripXOfBoundary I handle all three enumerators by name and return x after the switch, with no default. The compiler can then flag a missing case, and the function still returns on every path. The same goes for the marker-drawing switch in the keyboard view. The data to keep exact: column 0 maps to x −1, Straight, key 0; columns 5 and 6 both map to 41, Straight, 5; column 13 maps to 97, Straight, 12. The alternating WhiteToBlack and BlackToWhite entries at 13, 27, 55, 69 and 83 must keep their keys 1 through 4 and 6 through 11.

Other places follow along. bandEdge's inset of 4 and keyAtPoint's black-key test compare against KeyShape::WhiteBlackBoth and KeyShape::WhiteBlackLeft. KeyboardView::drawBoundaryMarker takes a BoundaryShape, and its Marker struct probably needs that field type too, so the std::find equality still works. keyRect compares against KeyShape::Black. Anything else that includes this header for the octave constants should still compile through the new include, though I will check for callers that used the old unscoped names.

The tests should pin down that boundaryAt still maps every 7-pixel column to the same x, shape and key, now expressed with named shapes. That includes x 97 and 98 staying on the octave's end and 105 moving into the next octave at 111 with WhiteToBlack and key 13. stripXOfBoundary should give 9 and 17 for a boundary at 13 and leave 41 alone for Straight. Since the pixel output must not move, the existing picture tests of the strip and keyboard should also pass unchanged.